When an existing file set is opened and its files hold more records than the stored header's end, opening quietly takes those extra records into the set as free index records. Now that a removal leaves the set on disk exactly as the previous removal stored it, those records are never part of the stored set. An opened set should match what its stored header describes, and nothing more.

At the end of hm_old_fileset, after it copies the table and node words into their stored words, the code checks whether every file holds the same number of records and the cache flag is not 1. If the product of records[0] and n is past fs[fsw::kEnd] and fits in int32, it moves kEnd out to that product and hands the gap to hm_index_extent_free as free index records. That handling was there for sets that grew after their header was stored, on the idea that the next extension must start at the files' real end. Removal now writes the tables to other records and writes the header last, so a refused write leaves the stored header and the tables it names untouched. Whatever lies past the stored end is left over from a write that never committed. It is not set space that needs keeping, and an extension may write over it. Adopting it also depended on the even-length and cache-flag conditions, so the result differed from set to set.

So I am dropping the adoption block completely rather than narrowing it, and opening ends right after the stored words are set. The trace constant kOldAdoptRecords goes, and so does the record_space.h include, which probably only supplied hm_index_extent_free here. A test should grow a set, remove it, reopen it, grow the table and add a record. It should then check that reopening keeps the stored end and that the new record is written cleanly.